The worker's detailed trace output, such as the custom colour theme read and write failures and the port search progress, goes out as plain qDebug messages. It sits mixed in with every other debug line, and nobody can switch it on or off or filter it apart from the rest. We want these trace messages under their own Qt logging category, so they can be enabled, silenced or filtered through the usual Qt logging rules. The existing traced() gate should keep working.

Today the custom colour code in WorkerC prints its trace lines with qDebug().noquote(), each one guarded by traced(). That covers GetCustomColors' read failure and, in writeCustomColours, the "Read Custom %1 Failed" line, the "Colour block too short" line and the "Write Custom %1 Failed" line. The device check, the port search and the core worker files do the same. Because these lines use the default category, Qt's logging rules treat them like any other debug output. The only switch is traced(), which is all or nothing and is controlled inside the program.

I'll route these through qCDebug(detailLogging), declared in core/detaillogging.h, which each affected file includes. I'll keep the traced() guard and not replace it. That keeps the current runtime behaviour unchanged. It also lets the category filter, so users can turn it off with QT_LOGGING_RULES or a rules file. Dropping traced() would be a bigger behavioural change. The message text and the early return false or return paths stay exactly as they are. Only the sink changes.

Not every qDebug moves. IdentifyTargetLoggingFormat's "Port closed or bridge details invalid" message is not behind traced(), so I leave it in the default category. The rule is simple: only lines gated by traced() move. The header still needs a look to confirm the category name and its default enabled state. If debug level is off by default, trace output would silently vanish even with traced() true. A test could install a message handler and check that a failed colour read logs under the detail category only when traced() is on.